A single very long line of text is still slow to paint. Each line is filled as one path, and filling costs time that grows with the square of the number of outlines, so a line of hundreds of letters takes disproportionately long. Long lines should paint quickly and look exactly the same as before.

Today paintPrepared fills each text line's path with painter.fillPath in a single call. The comment above the loop says it fills line by line because one path of many lines would cost time growing with the square of their number. That split only helps across lines. One line with hundreds of glyphs is still one path with many outlines, so it meets the same quadratic cost. I'll pass each line to fillOutlines from render/text_painting.h, which probably fills a path in pieces. I'll drop the old comment, since the reason now belongs with that helper. Splitting by characters here would duplicate logic that other text fills can share.

The pieces must hold whole glyphs. A letter like B has several outlines, and its holes come out right only if they are filled together with the outer contour. The test should fill 600 B's with three outlines each and record the fills. It should check that there are more than four paths, that each path's outline count is a multiple of three and at most 300, and that the union of the pieces equals textPath for the text.